A gas turbine whose exhaust pipe leads into more equipment, such as a heat exchanger and then a sink, currently gets no inlet pressure on its stack. If nothing downstream is given a pressure either, the exhaust side has no pressure to start from. In that case the stack should release at atmospheric pressure. When a sink where the exhaust ends does have a given pressure, the exhaust should still take its pressure from there.

Today `GetNlApdata` writes the stack with PIN at 1.01325 only when it leads nowhere. Once the stack has an outlet pipe, it writes just DELP=0 and DELH=0 and assumes the pressure comes from downstream. That fails for a sheet drawn from scratch, where the user places an exchanger and sink sources behind the turbine but enters no pressure on them. Probably nothing on that exhaust cycle then fixes a pressure. So the rule has to depend on the plant around the stack, not on whether an outlet pipe exists. I walk the pipes of the exhaust's cycle and look at the apparatus each one exits into. If any is a sink/source of the plant's own, not one inside the gas turbine's compound, and its PIN slot holds something other than the init value, the stack keeps omitting PIN. Otherwise the stack gets the atmospheric PIN alongside DELP and DELH. Checking only the sink at the stack's own pipe end would miss exhausts that pass through an exchanger first.

In the plant test I place a sink numbered 40 at the exhaust's end, which makes the stack 41. With no PIN on the sink, the stack line carries PIN, DELP and DELH. That line is long enough to wrap, so I spell out the expected namelist text literally. After giving the sink a PIN of 1.02, the sink's line shows it and the stack goes back to DELP and DELH alone. A scenario test with a heat-recovery exchanger should also pin down that the calculation finishes normally.